When a grammar-pass action joins a word or mark to the one before it (spacing '='), that joined spacing stays in the English written back, so the writer's spacing is lost. The passes should read the joined form, but the output should keep the writer's original layout.

Today Parse records the writer's word order before the grammar passes, and move_seg and change_wrd set words_moved so that RestoreWriterOrder puts the records back afterwards. The rule actions code1 and code4 set spacing to '=' directly on P, A, L and afterA. Nothing records the old spacing or flags the change, so the join leaks into the written English. I want joining treated like moving: it is a layout change the passes see and the writer never does.

Rather than having each action save spacing, I am adding Match::join, which sets '=' and raises a flag. I rename words_moved to layout_changed because it now covers joins too. The recorded writer layout keeps each record's spacing, and the restore puts that spacing back wherever a record now holds '='. A record the writer had already joined gets its own '=' back, so it is unaffected. Tests should check a joined mark is written with its first spacing, and that a sentence with both a move and a join comes back in the writer's order with the writer's spacing.